Several drawing routines each keep their own copies of the same numeric constants (the rough pi of 3.1415, the right angle 1.57075, the three-quarter turn, mm³ per litre, 25.4 mm per inch) and their own near-identical classes that temporarily swap the box type for a family sibling and put it back. The copies can drift apart. I want one shared definition of each, used everywhere, with the drawings' behaviour and numbers unchanged.

Today the slant angle default in PortInputs is the literal 1.57075f, the port code converts inches with a bare 25.4, and the front drawing, side drawing, front view and port code each declare kPi, kRightAngle, kMm3PerLitre, kMmPerInch or kThreeQuarterTurn locally. frontFamily is also written out twice. I'll move these into one shared constants header and one shared family mapping, keeping the exact values (3.1415-based, not std::numbers) so no result shifts. The PortInputs default then reads kRightAngle cast to float, which still rounds to the same float as 1.57075f.

The scope classes are the subtle part: they aren't identical. FrontFamilyScope and the front view's FamilyScope set savedBoxType to 0 on entry and restore boxType only when a mapping happened; SideFamilyScope leaves savedBoxType alone and restores boxType unconditionally in its destructor; the header's BoxTypeFamilyScope leaves savedBoxType alone and restores only when mapped. Collapsing them into a single class with one behaviour would quietly change savedBoxType or boxType for some caller, so the shared class needs choices for whether savedBoxType is cleared and whether the restore is unconditional, plus restore() and userType(), with drawAs doing the mapping. It moves out of this ui-facing header into its own drawing header, and each caller picks its old behaviour explicitly. Tests should pin, for each caller, boxType and savedBoxType after a normal exit and after an exception, for mapped and unmapped types.